Readers who know only simplified Chinese cannot comfortably read books written in traditional characters, and the reverse is also true. Today the reader shows every page exactly as the characters are stored. Add a choice under the View menu to show pages as they are, in simplified, or in traditional characters, without altering the book itself. Each choice needs a status-bar hint.

The View popup in BuildMenuBar currently stops after the sidebar, toolbar and status-bar toggles, so the reader has no place to switch character forms. I am adding a separator and then a "简繁转换" submenu with three items: no conversion, show as simplified, and show as traditional. The command ids kConvertNone, kConvertSimplified and kConvertTraditional get their own values. In kStrings, each id gets a prompt line, and the two conversion prompts state plainly that the book is not changed. I give these hints no "\n" tooltip part because the items are menu-only and never appear on a toolbar.

The three options exclude each other, so the frame has to draw the popup as a radio group. That only works if kConvertNone is the first item, because the grouping keys off the popup's first id, the same way the encoding popup keys off kEncodingAuto. The checked and enabled state comes from the view's command handlers, which grey the items out in edit mode. A test should check three things. First, the submenu sits under View after a separator, with kConvertNone first. Second, each new id resolves to its prompt string. Third, the items come out as a single exclusive group.